Saving league data into the game executable can damage or invent files. If the file has vanished, a save creates a new one. If the file is shorter than the league block, a save pads it with zeros. A pipe in its place can hang the program. Saves should only ever overwrite bytes that already exist. When they cannot, they should refuse and leave everything on disk untouched, with a reason the caller can act on: no name given, file gone, not a regular file, or too short (giving its size and where the block lies).

Today Zapisz opens the target with BinaryFile's ReadWriteCreate mode. That mode updates in place without truncating, but it creates the file when it is missing, and writeAt happily writes past the end. The existing test shortFileLoadsZerosAndSaveExtends records this. It cuts the file a little past Baza::CatOffset, loads it (zeros fill the missing part), saves, and expects the file to come back grown to Baza::BlockEnd with zero padding. For a game executable that result is wrong. A truncated or vanished exe is not something we should fix up by writing a fresh block at the end of a stub file. The user probably picked the wrong file, or it was replaced, and we should say so.

The cause is in the file layer. "Create when missing" and "extend on write" are the defaults, and nothing in Zapisz checks the file before writing. I will replace the create mode with a plain ReadWrite mode that never creates or truncates. The open will remember the file's length through size(), so Zapisz can compare it with BlockEnd before writing a byte. The open also has to refuse anything that is not a regular file without blocking. Otherwise a FIFO in place of the game would wait forever for a writer or a reader. Symbolic links to a regular file should still work, because a link to the exe is a legitimate setup.

Returning false is not enough, because false already means "no block loaded". A bare message string would not let the UI tell the cases apart either. So FileError gains a Kind: Failed, NoName, Missing, NotAFile and TooShort. SaveError stays an alias of it. Kind::Missing gets a reason saying the file no longer exists. Kind::TooShort gets a reason giving the file's size and the byte range the block occupies, both with thousands separators, so the user can see how far short the file falls.

Loading keeps its lenient behaviour. A short file still loads, with zeros past its end. The edge cases I want pinned down are an empty file, a 1,000-byte file, one that ends inside Cat2, and one exactly one byte short (15,613,091). Each of these must be refused, and the reason must say " N bytes" and "15,612,412 to 15,613,091". A file that ends exactly at the block end must save. In every case the file's bytes must be identical afterwards. The last map slot sits at the very end of the block, so only the full-length file loads a non-zero unnamed3.

The failure test becomes data-driven on kind. The cases are an empty path with an empty Path() (NoName), a vanished file (Missing), a folder (NotAFile), and a path below a file (Failed). Each also checks that nothing was created: only the folder case leaves something at the target. The pipe test needs a helper that makes a FIFO and runs a call under a one-second watchdog that can unblock it. I will put that in a shared FifoWatchdog header. Wczytaj on the pipe must return false, and Zapisz must throw NotAFile without replacing the FIFO. The link test writes through a symlink and checks the real file changed while the link stays a link. Both tests are skipped on Windows.

While I am here I also want coverage of a record of NUL bytes reading as NUL characters. I also want every grouped setter checked after a load. The map setter clamps 200 down to 10, while setEurope keeps 200. Category strings are space-padded and cut to 11 bytes. The saved image must place each table exactly, leaving reserved bytes alone. The Baza header comment for Zapisz must be updated to describe the new refusals.